On the pay screen, the real-price label writes yuan amounts in whatever form the decimal arithmetic yields: "6元", "5.7元", "5.4元", "0元". The order-amount line just above it reads "订单金额：6.00元", so the two prices look inconsistent, and a trimmed amount like "5.7" looks unfinished to a paying player.

Whenever the price is in yuan, the real-price label should show it with exactly two decimals. This covers the vouchers and star-coin ways, the exact-price ways, coupon and subsidy results, and a zero price. Platform-coin prices stay as whole coins.

Right now the real-price label takes the yuan figure as the money arithmetic writes it. Rounding up for vouchers and star coins gives "6元". The exact price after a 0.95 discount gives "5.7元". The subsidy's 90% gives "5.4元", and a coupon larger than the price gives "0元". The tests pin these trimmed forms, and one even says so: "as the decimal arithmetic writes it". The order amount line, though, is already "6.00元". The two labels disagree only because the real price skips the formatting the order amount gets.

I want one formatter in the pay-money helpers that turns an exact decimal amount string into two-decimal yuan text. The real-price label should pass every yuan value through it. Doing it this way keeps the payload values untouched: pendingOrder's moneyAfterCoupon and realMoney stay "0", and only the label changes. Patching each call site with printf-style double formatting is another option, but it would bring back binary rounding. That is why the new helper works from the exact amount, just as micros already does.

The edge cases go into the helper's own test. "12.5" becomes "12.50" and "68" becomes "68.00". ".5" gains a leading zero to become "0.50". Half-up rounding at the third decimal gives "6.005" → "6.01" and "6.00499" → "6.00". A huge amount carries over cleanly, so "999999999999.999" becomes "1000000000000.00". Text that doesn't parse, like "abc" or "-1", passes through unchanged rather than turning into a made-up number. Platform-coin amounts don't go through this formatter at all, so "57平台币" stays as it is.

On the screen tests, the voucher and star-coin rows should now read "6.00元". The exact-price row should read "5.70元", the zero-floored coupon case "0.00元", and the subsidy case "5.40元". The no-discount case should read "6.00元", matching the order amount line, and its explanatory message should say that. I still need to check whether any other label on the pay screen, or in the web-pay handoff, shows a yuan value through the same path and should pick up the formatter too.

The tests should pin the exact label text for every pay way, including the rounded-up ways and the coin row, so that yuan and coin formatting can't drift apart. They should also pin that the order's realMoney payload keeps its unformatted value, so the display change doesn't leak into what the server receives.